When a receiving connection breaks and the sender reconnects right away, the new connection often finds the part file still held by the old, dying task. It is refused, and the sender starts the whole file over. A reconnect should wait a short while for the old task to let go of the part, so the transfer resumes where it left off. An abort must still end that wait promptly.

Today `claim` takes `claims_lock` with a lock_guard. If the name is already in the `claims` table, it returns false at once, and it also fails when the table is full at SLOT_CAPACITY. The old task's part is still listed until its `unclaim` runs. A resume that arrives only moments after a broken connection therefore loses the race, and `open_part` probably returns null. I want `claim` to wait for that name to clear. I'll switch to a unique_lock and add a condition variable, and `unclaim` will notify it after removing the entry. The wait is bounded at ten seconds, so a task that never finishes can't hang the new connection. I use wait_for in short slices instead of a single long wait because `abort_receive` is an atomic that nothing notifies. Polling it every 50 ms keeps aborts prompt. After the loop, the existing checks still decide: still claimed or table full means false.

A full table is not waited on; only a held name is. The header comment for `open_part` needs to mention the wait. Tests should cover these cases: a claim succeeds once another thread unclaims within the window; a claim fails after roughly the timeout; setting `abort_receive` returns quickly with false.